The keyboard-wake test for the core board is flaky on slow machines, such as sanitizer builds. It drives the board by wall-clock time, so a slow run overshoots the frame and most attempts are thrown away. Tests need a way to step the board by its own cycle clock, exact however slowly the process runs.

Right now `catchUp` is one way to advance the board from outside. It works out a target with `cyclesAt(now)` and caps it at `chip_.now() + MAX_CATCH_UP_CYCLES`, resetting `epochCycles_` when it caps. It has set `waking_` before all this, and then runs the board. A test that calls it in a loop therefore advances by however much real time has passed, which is not deterministic. The test also needs a sleep and an empty `queueKeys` to get the board to schedule its next run. I want to split the running part out of `catchUp` into a private `runTo(target)` that sets `waking_` and does the run. `catchUp` keeps computing its own target.

A new public `stepTo(cycle)` re-anchors the clock. It sets `epoch_` to now and `epochCycles_` to the larger of the requested cycle and `chip_.now()`, so the board never goes backwards. From that moment the clock counts on from the new cycle. `stepTo` then runs to that cycle and calls `schedule()`, as a wake-up of its own would.

It keeps the same guard on `powered_` and `waking_`. The test's `stepUntil` steps 50 cycles at a time. The key-wake test steps straight to two thirds of the frame and drops the sleep, the `<thread>` include and the large attempt count. The test should pin down that the host's next frame follows the byte.